Stopping the server closes the listener and waits for the accept thread, but connections already being served keep running. A large download can carry on after "Server stopped", and the next start can overlap it. A stop should break off every live connection, without hanging on their threads, so that a stop and then an exit end cleanly.

Today StopServer, through the shared release path, closes the listening socket, joins the accept thread, drops the context reference and ends the socket library start. Each accepted connection that gets a thread runs on a detached thread that owns its raw socket and only closes it when it finishes. Nothing keeps track of those sockets, so a stop cannot reach them. I want a set of live connections kept in ServerState itself rather than per start. The accept thread adds each connection, and the connection's thread takes itself off before closing its own socket, so a stop never touches a socket after it is closed. The set has to live with the record because broken-off threads may still be ending when the next start begins.

I break the connections off rather than joining them. Joining could hang the main thread on a slow client. Their threads still close their own sockets, and that works because the process-wide network start outlives the per-start one. The accept loop and the job then carry an owned socket handle instead of a raw one. A test should stop the host in the middle of a download and check three things: the download is cut short, the exit code is zero, and the access line is logged whole after "Server stopped".